The "打印" button in the code list window (opened from the main window's "选项..." entry) only shows a message that grid printing is not yet available. Users want it to actually print the code table shown. The printing code sits in a higher-level module, so the button has to reach it without this window depending on that module.

Right now CodeListWindow::onPrint always calls showMessage with the "表格打印功能尚未提供…" information text, and the static manage only builds the window, places it and runs exec. The printing code, probably GridPrint and the report preview, lives above this module and is used by MainWindow. Including it here would turn the layering upside down. So I'll have the window hold a std::function it is handed, taking the window itself, from which the caller can read grid() and currentKind().

manage gains a defaulted print argument and passes it on through setPrintHandler, so existing callers still compile. With no handler, onPrint keeps the old message as the fallback. MainWindow passes a lambda that calls its own printCodeList. The test should check that the message still appears once with no handler, and that once a handler is set, clicking print calls it with the current kind and shows no further message.